Path-to-UTF-8 conversion in the installer settings code uses its own hand-written UTF-16 encoder. The shared Windows utility library already provides this conversion. Two copies of the same logic can drift apart, for example in how unpaired surrogates are handled. PathToUtf8 should use the common conversion so every component encodes paths the same way. Its visible behaviour must stay the same: an empty input gives an empty string, valid text converts faithfully, and lone surrogates come out as U+FFFD.

Today PathToUtf8 walks the u16string_view one code unit at a time. A high surrogate followed by a low surrogate is combined into one code point. Any other surrogate, lone high or lone low, becomes 0xFFFD. Everything else goes through a local AppendUtf8 helper that emits one to four bytes by range. The encoding itself is correct. The trouble is that it duplicates the library's conversion, which is the same kind of duplication the signature code is cleaning up by moving the repeated ChainError switch into one shared ChainErrorResult.

I'll delegate to Utf16ToUtf8 from win-common and use it twice. The first call passes nullptr to learn the required size. Then I allocate a string of that size, make the second call to fill it, and resize to the size reported. That removes the anonymous-namespace helpers entirely. I'll return early on an empty path, so the library is never handed a zero length. Any result other than ConversionOk gives an empty string. The old code had no failure path, so this is a small new behaviour, and callers that treat an empty result specially probably deserve a look. The length is narrowed to int with a static_cast. That is fine for any realistic path but worth keeping in mind. The comment I'm adding says the library substitutes U+FFFD for unpaired surrogates. I want a test that confirms this rather than relying on the comment.

Tests should cover these cases: an empty view; plain ASCII; two- and three-byte BMP characters; a valid surrogate pair producing four bytes; a lone high surrogate in the middle and at the end of the string; and a lone low surrogate. Each of the last three should come out as EF BF BD. Together these pin down that the output is unchanged from the hand-rolled version.